When the window is overfull (a pile of boxes bigger than the window can hold, crushed by its own weight), the collision pass sums many contacts and shoves particles 20 to 30 px through the floor and walls. The walls then hand that back as speed. The walls should hold however full the window gets. After any step, no particle should end more than 20 px past a wall.

Today CollideAll and CollideAllPairs each walk their pairs, settle the ledger and return. A pass never looks at where the summed contacts left each particle. In a pile crushed by its own weight, those sums push particles well past the floor. Later the walls push them back, but their previous position is still far away, so the displacement turns into outward speed. The soak only holds the wall margin when there is room for the boxes, and otherwise falls back to a loose "flung far" limit. I want one bound that always holds. So I'll name the give as a constant, kWallGive, next to the other collision constants. At the end of both collide walks, after Settle, I'll clamp each Verlet of this world to [−kWallGive, Width+kWallGive] and [−kWallGive, Height+kWallGive].

I'll move only the current position, not the previous one. That way the outward velocity the pass created is cut rather than carried into the next step. Capping each contact's push is the other option, but a single contact is never the problem; the sum is, and a cap would change ordinary collisions. I'll skip array entries that aren't Verlets or belong to another world. NaN fails every comparison, so it passes through untouched and is still left for the walls to catch. The soak should then require the 20 px margin unconditionally and drop the old far limit. A new test drops six hundred overlapping boxes and asserts that no particle ever ends a step more than kWallGive past a wall.